Typing in the script editor feels sluggish on long scripts. After every keystroke the highlighter checks the edited line by running a full batch-script read of that single line. That read does more than the per-line check needs: it works out the files the script depends on and checks the case of module names. This happens on every line of a long script. The editor should flag the same refusals on each line, with exactly the same messages as the full read gives, but without paying for the whole read.

Today `script_line_syntax` handles a line that neither continues nor is continued by passing it to `parse_batch(..., modules)`. It catches the `BatchParseError` and shows the "Line N" message. The full read goes through the logical lines, the per-line reading, and then the script-level work such as dependencies and module case. The highlighter only wants the per-line refusals. I will expose a narrower entry point, `check_batch_lines`, in a new `core/batch_check.hpp`. It walks `detail::logical_lines` and runs `detail::read_line` on each one, giving every line a fresh `ReadState`. The highlighter then calls it with the line encoded as UTF-8, taken as a `std::string_view` over a `QByteArray`. This avoids building a separate `std::string` copy.

Because the highlighter relies on the messages matching, the risk is drift between the two paths. One gap is expected. A script with no commands at all (blank, only `rem`, only `set`) makes the full read refuse with "The script contains no supported GMT commands." The line check has no single line to blame, so it accepts such a script. Resetting the state for each line could also hide refusals that depend on earlier lines, so that is worth checking.

The test should run one set of scripts through both paths and require the same outcome. The set should include echo pipes, `set`, `%VAR%`, `&`, unknown modules, bare `gmt`, a doubled `<`, an unclosed quote, a pipe chain, a comment, blank lines, a caret continuation followed by `set`, and a trailing caret. Both paths should give the same message, or both should accept the script. The no-commands refusal is the only difference allowed.